The Cardamor test code lives inside the framework's namespace as varnox::Cardamor. Because of this it picks up varnox names like Condition, DriveThread, kNoTag and the clock queries without qualifying them. That makes it unclear where the framework ends and the test begins. The test should live in its own top-level cardamor namespace, with each use of a framework name spelled out, and behaviour should not change.

Right now the command-selection header declares conditionSet, conditionSelected, conditionHolds, commandSelection, chooseWrite and readBackDistance inside varnox::Cardamor. They take Condition and DriveThread by bare name because the enclosing namespace resolves them. The implementation file works the same way: applyCondition, kNoTag and queryPerformanceCounter/Frequency are called bare, and the loop in takeSelectionFlags iterates const Condition*. Once I move the test into a top-level cardamor, every one of these except applyCondition stops resolving; argument-dependent lookup still finds applyCondition through its varnox::Condition argument. So each of the other framework names has to be qualified as varnox::. ConfigData and DriveData are forward-declared in the test namespace and stay unqualified. The header already forward-declares varnox::DriveThread outside the namespace block, and that keeps working.

I'm qualifying at each use rather than adding a using-directive for varnox, because an explicit prefix is exactly what makes the boundary visible. A blanket using would hide it again. The same rename has to happen in the sibling headers and sources, such as checkPreReadData, checkWriteBuffer, doCompares, dataCompare and compareBlock, and in their closing namespace comments. Anything still calling varnox::Cardamor:: from outside probably needs a look. The include paths for ConfigData and DriveData are moving at the same time. Nothing about behaviour should change, so the check is a clean build plus the existing tests. A test should still confirm that conditionSelected tests the mask against anyBits|allBits and that conditionHolds still requires isSet.